Under workloads that free and then request memory of about the same size, the allocator is slow for avoidable reasons. An emptied chunk or a freed large block goes straight back to the C library, which then trims its heap, so every new page faults in again. A request right after a free also searches from the newest chunk instead of reusing the block just released. The allocator should reuse recent memory cheaply and keep the per-call overhead of small requests low. It should also honour the "Memmax" ceiling from zql.ini, without changing the block counts or the report.

Today, FreeSmall merges neighbours and then points the rover back at smallHead. If the chunk becomes one free block, ReturnChunk hands it to ZqlMemoryLowFree immediately. Freeing a large block unlinks it and frees it as well. FindFree starts at the rover only when the low flag reads 1. If the index finds nothing from there to the end of the list, it adds a chunk, even when something before the rover would fit. So a free followed by a request of similar size either searches from the newest chunk or takes a fresh chunk, often one just given back.

My fix is to start the next search where the last block was freed, except in passthrough, where the rover stays at smallHead. Before consulting the index, FindFree checks the rover itself and, if the rover is allocated, the block after it. Those two steps are where most searches end. If the index answers null from a start that is not the head, I ask it again from the head before adding a chunk. WalkFree gets the same wrap: it runs to the end, continues from smallHead up to where it started, and only then calls NewChunk. When the index has proved unsound, the walk now begins at the head so it stops at the first damaged header. Once ReturnChunk has taken the chunk, the rover must not point into it, so b becomes smallHead.

To stop handing memory back and forth, I keep up to four empty chunks and four freed large blocks aside, linked through next and kept off both lists. That way blocksInUse and the dump do not see them. I considered keeping everything, but that holds memory without bound. Large blocks whose usable size is above 1 MiB still go back at once, and in passthrough every large block is freed so sanitizers keep seeing each allocation. A kept chunk gets its whole header rewritten in NewChunk and needs no clearing, because each small block is cleared when handed out. A reused large block must be zeroed as calloc would do it. I take one only if malloc_usable_size lies between n plus the header and twice that, so a small request does not pin a big allocation. ZqlMemoryNblkFreeAll must free both spare chains.

Smaller costs belong in the same pass. IsLargeRequest can use the constant block size instead of a call. The low flag and the index's off state can be read through inline globals. Small blocks can be cleared with an inline loop, keeping memset for sizes above 256. A split or a merge becomes one ZqlMemIndexNotePair call that touches the index once. The public Malloc and Free can call the bodies inline. The index source and the shared header have to change with this: hidden visibility, the new globals, and NotePair. The definition of the flag global probably needs a look as well.

The ceiling comes in with the same edit. While a ceiling or the test fail-at hook is on, each admitted block's usable size is counted, and freeing a live block subtracts it, clamped at zero because earlier blocks were never counted. Realloc must report one trace event, not a malloc and a free.

The test should free one small and one large block and then check several things. Nothing is in use, smallHead is null, two blocks are kept, and the report still shows zero pages and zero extra blocks. With the low layer set to fail, both a small request and a 90000-byte request still succeed, and the large one returns the same address, zeroed and marked large. After many frees at most eight blocks are kept, and FreeAll leaves none.